The rules tests still pick puzzles by their old form window numbers (2 to 9) and read a game through what the window draws: bar pixel tops and heights, step-table cell strings, the on-screen message, and a raw step counter. The game now reports its state in litres and written step columns, and a press says whether it was refused. The test helpers should name puzzles by their place in the catalogue and describe a game purely in litres. They should also give tests an expectation worked out only from a puzzle's own texts, so engine behaviour is checked against something independent of the engine.

The fixture header currently builds a game from `emk::puzzleForWindow(window)`, so every test is parameterised by a window number. `pressAll` and `pathTo` treat `game.press` as a bool. `column` reads `game.cell(column, row)` strings for rows 1 to `vesselCount()`. `heights` and `tops` read `game.bar(v)`, and `snapshot` folds in `K()`, `pourButtonsEnabled()`, `message()` and every bar's top and height. `lastColumn` works out the last written column as `std::min(game.K() - 1, kStepColumns)`. All of that assumes the game owns display geometry and text. It no longer does: it now exposes `stepCounter()`, `solved()`, `litres(v)`, `writtenColumns()` and `stepColumn(c)`, and `press` returns a `PressResult` where `Refused` is one of the values.

I will give the header an index-based entry point, `puzzle(index)` into `emk::catalogue()`, plus a plain enum naming the eight puzzles in catalogue order. I keep the enum unscoped and `int`-based because the QTest data columns are `int` and the solver test writes `int(Honey)` and the like. That order has to match the catalogue. The game test names its rows through `names::puzzleForm(index)`, but a mismatch between enum and catalogue would only show up indirectly, so that alignment is worth pinning down somewhere.

For `column`, I could return numbers, but the existing expectations are `QStringList`s like `{"3", "4"}`. So I format `stepColumn(column)[v]` with `QString::number` and return empty strings for any column past `writtenColumns()`. An unwritten column then still reads as blanks, as the old cell text did. `lastColumn` uses `writtenColumns()` directly, which avoids off-by-one arithmetic on a counter. `heights` and `tops` collapse into `litres`. Bar placement is a widget matter now, and the window tests check bars against their vessels. `snapshot` keeps its purpose as one string that changes if anything observable changes. It covers the step counter, solved flag, litres and all `kStepColumns` columns. It no longer includes message or button-enabled state, because those are not part of the game's state any more.

The press checks have to compare against `PressResult::Refused` rather than negate a bool. Any other result counts as an accepted move. That matters in `pathTo`'s breadth-first search, which must keep exploring past a move that, for example, reaches the goal. Otherwise the "whatever happens to the goal on the way" promise breaks.

The new expectation helper builds a `model::PourModel` from the puzzle's row headers and pour captions, read through `emk::rowHeader` and `emk::pourCaption` (hence the new `content/moves.h` and `pour_model.h` includes). The goal is spread into a per-vessel list with -1 for vessels the goal does not mention. The strings are UTF-8 `string_view`s that need not be null-terminated, so `text()` converts them using an explicit size. `<vector>` goes, since nothing here uses it.

Tests should pin down a few things. Before the first restart a game has step counter 0, every vessel at its capacity, and every button refused with the snapshot unchanged. After a restart, two-vessel tables start empty and three-vessel ones start with C full in the first column. The solver's final columns should be reachable by `pathTo`. A long play should agree with the model built from texts. Because the content guards itself with `assert`, a test should also fail loudly when built with `NDEBUG`.